Today the comms module always builds its own serial port and modem. Whenever a panel stops answering or the line drops, it puts up a message box itself. That makes the exchange hard to test: a test cannot run it over an in-memory port or a pseudo-terminal, and it cannot answer "panel not responding" without a real dialog appearing. The module should work on any port and modem handed to it, and a dialog running an exchange should be able to answer those questions for it. The program itself should behave as it does now.

At present TComms creates a TSerialComPort and a THayesModem in its constructor and exposes the port as a TSerialComPort pointer. AskRetry calls MessageDlg with kPanelNotResponding and mbAbortRetry directly. As a result, every test is tied to a real serial device, and every timeout prompt is a modal box. The existing transfer test only gets by because it sets the device name on the concrete port after construction.

My plan is a constructor that takes a unique_ptr to the abstract TComPort and, optionally, one to THayesModem. The module takes both over as Qt children, and when no modem is given it makes one. The default constructor delegates with a TSerialComPort and no modem, so existing callers keep working. Port becomes TComPort* so that any implementation fits. I prefer passing the parts in over adding setters, because Port, Mgr and Modem are const pointers and Mgr is wired to Port in the constructor body. For the questions I add an optional TPanelPrompts pointer to SetExchangeOwner and StartExchange, defaulting to null. It is borrowed, not owned, and is cleared in ReleaseExchangeOwner. Prompts() returns it only while owner_ is still alive, which matters because owner_ is a QPointer and can vanish under us. Otherwise it falls back to a static set of message-box prompts, so the no-owner case behaves as it does today.

The .cpp needs the SerialComPort include now that the header uses only ComPort. main and the transfer test must build the serial port themselves. Tests should pin down three things. First, a TComms given a port opens and exchanges on that port. Second, a timeout asks the owner's prompts and follows their retry or abort answer. Third, once the owner is released or destroyed, the fallback is used instead.